Extracting a large archive is slow. It runs on a single core and decodes and writes one entry at a time, so multi-core machines gain nothing. Progress moves only when a whole file finishes, so one big file leaves the bar stuck for a long time. I want extraction to use the available cores, write each file as its data is unpacked, and report progress in bytes as well as files. The existing behaviour must stay: unsafe entry names are refused, symbolic links are not followed, errors give the same return codes, and a failure stops the later entries.

Today `extractArchive` opens the archive, counts the non-directory entries with `SzArEx_IsDir`, creates the target directory, and hands off to `extractEntries`. That loop goes over every entry in index order. It rejects a name that fails `isSafeEntryName`, asks `EntryDecoder` for the entry's data as one pointer and size, runs `prepareEntryPath` to build parent directories without passing through symbolic links, writes the file with `writeEntry`, and calls `progress->update` with the number of files done. The first error prints its message and returns at once: 11 (`SZ_ERROR_FAIL`) for refusals and output errors, or the decoder's own code.

The cost comes from that shape. Decoding and writing alternate on one thread. The decoder hands back a complete buffer, so it probably holds the whole unpacked folder in memory before anything reaches disk. Progress steps only per file. A 7z folder is a single compressed stream that has to be unpacked in order, but separate folders are independent. That makes the folder the natural unit for parallel work. I will group file indices per folder through `db.FileToFolder`, skipping entries with no folder and guarding against out-of-range folder numbers. Then I will decode the folders on worker threads that feed chunks into a queue.

One design would let each worker write its own files. I will keep all filesystem work on the calling thread instead. Directory creation, the symbolic-link checks in `prepareEntryPath`, and the order of failures then stay single-threaded and deterministic. The main loop only drains the queue and sends data chunks and folder ends to a writer object. That writer keeps one open file per folder, checks each file's CRC-32 when its last byte arrives, and deletes any file that is incomplete or damaged. The path helpers (`makeDirectoryChain`, `prepareEntryPath`) and the per-file writing code leave this file, so both the writer and this function can share them.

Failure semantics need care, because folders now finish out of order. I will record failures by entry index and let the lowest one win. A shared atomic stop index drops to that index, so workers skip folders whose first file lies beyond it and later files are not started. The old loop wrote everything before an unsafe name and nothing from that name on. To keep that, I pre-scan all names and record the first unsafe one before decoding begins, and folders starting at or after it are never queued. The error message is printed once at the end rather than at the moment of failure. If the queue cannot be set up, or no worker thread starts, that becomes `SZ_ERROR_MEM` charged to the first file that would have been written.

A few more things need handling. Empty files have no folder, so they never pass through the decoders and have to be written in a separate pass, again only below the stop index. Byte progress needs a total computed up front from `SzArEx_GetFileSize`. A new progress interface is found through `dynamic_cast`, so windows that do not support it keep working. The combined progress wrapper used across several archives also has to add up byte counts, the same way it already adds up file counts.

Tests should check that an archive with several folders, empty files, and nested directories extracts to byte-identical output. With an unsafe name at some index, the entries before it should be written, none after it, the result should be 11, and the refusal message should be printed once. A corrupted entry should leave no file behind, and the lowest failing index should decide the returned code. The byte progress should reach exactly the total, and files done should match the file count.